The code generator keeps a number of scratch facts that only make sense inside one function in the program-wide state: the alias tables and their reverse index, aliases pinned or recorded since the last label, temporary value ranges, the cast hint, the pending constructor target, the last lambda name and the last inline return type. Only the alias tables are cleared by hand when a new function starts. Everything else can leak into the next function and colour how it is compiled. These facts should belong to the function being generated and start empty for each one, with no manual clearing to forget.

Today the assignment code reads and writes the alias bookkeeping through Gen.State. RecordAlias fills AliasMap and, for targets that are not temporaries, AliasSources. InvalidateAliasesForWrite and ForgetAliasesOfWrite drain both. VisitFunction keeps this from crossing function boundaries only by explicitly clearing AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases after it installs a fresh Fn. The other per-function scratch values sit in ProgramState with no reset at all. These are PendingConstructTarget, LastLambdaName, TempRanges, BoundRanges, CastHintActive/CastHintType and LastInlineReturnType. A range recorded for a temporary in one function can probably still be found under the same name later. A pending construct target or inline return type left over by one function could also be read where it no longer applies.

The root cause is where the data lives. VisitFunction already builds a fresh Fn and moves it into place, carrying over only Prefix and Definition. So anything stored on Fn is reset for free at exactly the right moment. I want to move these members off ProgramState and onto the function state, and drop the hand-written clears in VisitFunction. Keeping the fields global and adding more clear() calls there would also work. But that is the pattern that already covers only four of them, and every new scratch field would need someone to remember a matching line.

In this file the work is mechanical but needs to be complete. ForgetAliasesOfWrite takes the function state instead of ProgramState, and its three call sites in EmitScalarVarAssign and the one in InvalidateAliasesForWrite pass Gen.Fn. The early-exit check on empty AliasMap and AliasSources moves with the tables. RecordAlias writes to Gen.Fn. In VisitAssign, the operator-method path checks and sets Gen.Fn.PendingConstructTarget. The lambda-binding path clears, reads and clears Gen.Fn.LastLambdaName around VisitLambdaExpr, and LambdaBindings itself stays program-wide. The global-widening logic reads Gen.Fn.LastInlineReturnType. InstanceClass, FlattenedInstances and GlobalTypes stay on State, since they describe names that outlive a function.

The remaining work is elsewhere. The function-state struct needs the new members with the same defaults: CastHintType starting at UINT8, LastInlineReturnType at UNKNOWN, CastHintActive false. ProgramState loses them. The binary-operator code uses the cast hint, both range tables and PendingConstructTarget. GetValClass walks AliasMap. VisitLambdaExpr sets LastLambdaName. The constructor-target code sets PendingConstructTarget and erases from AliasMap. All of these switch to Fn. Every other reader, such as WalkAliases, label handling of AliasesSinceLabel, PinnedAliases users and the code that sets the cast hint and records LastInlineReturnType, still needs a look so that nothing silently keeps a ProgramState reference. Removing the fields from ProgramState makes the compiler find them.

On edge cases, inline expansion runs inside the current Fn under an InlinePrefix, so aliases and ranges from an inlined body still share tables with the caller. That matches the current behaviour within one function. Top-level code outside any function keeps whatever Fn it uses now. What changes is only the boundary between function definitions. The save-and-restore of PendingConstructTarget in ApplyOperatorMethod and EmitDunderOnValue keeps working because it stays inside one Fn.

A test should compile two functions. In the first, a local aliases another name or an operator result becomes a constructed instance. The second uses the same local names. The test should check that the second function neither resolves through the first function's alias nor inherits its pending construct target or last inline return type. A second case should check that a temporary range or cast hint set at the end of one function does not narrow a loop bound or type at the start of the next. Existing alias and operator-overloading tests within a single function should behave as before.